BitBlt and StretchBlt go wrong when the caller passes very large positions or sizes. A width near INT_MAX, or a destination origin far from the source origin, pushes the right edge or the offset past the int range. The clip rectangle then wraps around, and the blit can draw the wrong pixels, skip pixels it should draw, or report success when nothing overlaps. These calls should clip exactly as a mathematically correct rectangle would: draw only the true overlap, return false when there is none, and never depend on integer wraparound.

Today blitFrom builds its target rectangle as Rect{x, y, x + w, y + h} and its source window as {x - xs, y - ys, x - xs + src.width(), ...}, all in plain int. With x = 1 and w = INT_MAX, x + w overflows. With x = 0 and xs = INT_MIN, x - xs overflows. Inside the run callback, row - y + ys and xs - x can overflow too. stretchFrom has the same edge problem, and its sourceX and sourceY lambdas compute 2 * (col - x) + 1 in int before widening to long long. That is too late, because col - x itself can already exceed the int range when x is very negative.

The root cause is that the edges and offsets are sums or differences of two ints, while the result has to be an int. My fix is to do that arithmetic in long long and only then clamp each edge into [INT_MIN, INT_MAX]. A small helper, rectAt, can take 64-bit position and size and return a Rect with clamped edges. Clamping keeps the result correct after intersection: the destination image rect is well inside the int range, so an edge pushed to INT_MAX or INT_MIN trims exactly like the true edge would. I prefer this to rejecting large arguments up front. A huge w with a small x is a legitimate "draw to the end" request and should still draw the overlap.

For blitFrom, the per-row source index and the column shift become long long values, shiftY and shiftX, computed once. Once area is confined to both the destination and the source window, row + shiftY and col + shiftX land inside src, so the narrowing back to int for scanLine is exact.

For stretchFrom, I rewrite the nearest-neighbour mapping as one function that works entirely in 64 bits, starting from (long long)t - origin. The offset is below the target size, which is under 2^31. So (2 * offset + 1) * sourceSize stays below 2^63 and the division is exact. The function returns -1 when the result falls outside the source, which replaces the separate bounds checks at each call site. The old code recomputed sourceX for every column of every row, both in the narrowing loops and inside ropRun. I precompute the column mapping once per call into a vector sized to area.width(). That vector is bounded by the destination width, not by w, so a huge w costs nothing extra. The mapping is monotonic in the target coordinate, so the valid columns form one contiguous stretch, and trimming from both ends is enough. I still need to check that <vector> reaches this file through an existing include. I'm adding <climits> for INT_MIN and INT_MAX.

Edge cases to cover: a right edge past INT_MAX that should still draw a partial run, and a source window entirely off to one side. There is also a stretch whose target starts at INT_MIN with width INT_MAX. Its right edge is -1, so nothing is drawn and the call returns false. Separately, the Picture constructor sizes its pixel buffer from the raw width and height rather than the clamped members, and that needs correcting alongside this change.

The test should run a 4 x 1 destination against a 4 x 1 numbered source and check both the return value and every pixel. For the plain blit, x = 1 with w = INT_MAX should copy source columns 0 to 2 into destination columns 1 to 3. The two cases with xs = INT_MIN should draw nothing and return false. For the stretch, a huge w over a 2-pixel source should map every visible column to source column 0. The INT_MIN origin case should return false and leave the destination white.